Each benchmark program carries its own private copy of a console reporter that records benchmark times, and most also carry their own ratio-printing helper. The copies have drifted apart: they keep different sets of times, name their fields differently, handle the "/real_time" name suffix differently, and print ratio lines in different formats. The full-text search benchmark should use a single shared reporter and ratio printer, so that every program records times and prints ratios and targets the same way, and a fix to one applies to all.

In this benchmark file, the local RatioReporter extends benchmark::ConsoleReporter. For each iteration run it removes any "/real_time" suffix from the benchmark name, then stores the adjusted CPU time in cpuTimes and the adjusted real time in realMs. The local printRatio looks up two names and returns quietly if either is missing or the denominator is not positive. Otherwise it prints the ratio with a target and an atMost flag, marking the line "met" or "NOT met". main compares the searches by clock time, using realMs, and also reads entries directly with r.count and r.at for the lines that are not targets.

The compression, load and packaging benchmarks each hold a near-copy. The compression copy keeps the full name, suffix included, and prints "(target met)" or "(below target)". The load copy keeps only CPU times. The packaging copy keeps only real times, in a map called times. Divergence like this is what keeps reproducing: one copy learns to strip the suffix and the others do not. I am moving all of them onto one tavlo::bench::RatioReporter and one tavlo::bench::printRatio in a shared support header, rather than patching each copy to match. The shared reporter needs to be a superset of the copies: both realTimes and cpuTimes, with the "/real_time" suffix stripped the way this file already strips it. The compression file's new call names "BM_CompressParallel/1" with no suffix, which only works if the shared reporter strips it.

For this file, the change is mostly renaming: realMs becomes realTimes, and the calls gain the bench:: qualifier. The arguments stay the same, a target of 0.7 and then 10.0, with atMost false. The shared printRatio therefore has to keep the atMost parameter. It also has to make the target optional, because the compression file now leaves it out for ratios that are not targets and has dropped "(>=2.5)" from its label, which means the printer itself must show the target. I still need to check that the format this file relies on survives, and that the direct r.at lookups keep finding keys without the suffix. None of this file's benchmarks appear to use a "/real_time" name today, but stripping it costs nothing.

Two edge cases must keep their current behaviour: a missing benchmark, for example when a filter excludes it, and a zero denominator. In both cases the printer should print nothing rather than divide. A test of the shared helper should pin down four things. A run named with "/real_time" must be stored under the bare name. An iteration must record both real and CPU times. A ratio line must name the right direction of comparison and report whether the target is met in both the at-most and at-least cases. A missing or zero-time entry must produce no output.